The export driver has no test showing what happens when the disk fills partway through saving an XLSX workbook. If a save to an existing file fails, the user's old file must still be there unchanged, and no half-written or temporary files may be left in the folder. The grid must also be usable again afterwards, and the caller should get the write error with its message. Today this is only covered, if at all, below the driver. A regression in the full export path could therefore corrupt a clerk's existing report without any test failing.

The provider tests already have a file stream that throws EWriteError with "disk full (injected)" on the Nth write. The count is 1-based and runs across every stream its factory opens. That stream and its factory live privately in one test file. I want the same fault injection at the driver level, so I'll move both into a shared support header. The provider tests will then pull the factory in with a using declaration, and the driver test can include the same header.

The harder part is reaching the XLSX provider through the driver. ExportGridToFile picks a provider by export type through the registry, and the registry builds it from just a file name. I don't want to add a test-only parameter to the driver. Instead I'll subclass the XLSX provider, install the failing factory in its constructor with SetStreamFactory, and register the subclass under an export type of its own with RegisterProviderClass. Because the registry gives the constructor only the name, the fail point comes in through a file-level global. The factory is kept in another global so the test can read its write count afterwards. Testing only at the provider level would miss whatever the driver itself does around the save. That includes putting the grid back into an enabled state, which probably matters here because the driver likely disables it during export.

The test seeds the target with a small "old workbook" text and exports a 40-row GSS list. It fails at write 1, then 2, and so on until an export finally succeeds. After each failure it checks three things: the error message, that the target still holds the old bytes, and that the folder lists only rapor.xlsx. Grid.Enabled() must also be true. A bound of 100000 stops a runaway loop. Catching only EWriteError means any other exception escapes the loop and fails the test, which is what I want.

Once the export succeeds, several results should hold. The number of failures should be more than one, so I know the injection really hit several distinct writes. The factory's write count on the successful run should be exactly one less than the fail point, which shows every write was reached and failed in earlier rounds. Finally, the saved workbook should hold the last data row's number, 39, in C41. That confirms the real content was written over the old file, not just some file.